When a PowerPoint deck is loaded as an item and the reader has to leave parts out, the loaded item gives no sign of it. This happens when there are too many slides, masters or layouts. The reader writes a notice into its output, but the item's notice stays empty. EPUB books already pass their "chapters could not be read" notice through. A deck read in part should do the same: load the slides it kept and carry the reader's notice, so that users know the text is incomplete. A test should cover this next to the book and PDF cases.

Today LoadItemFile walks the converted document by type. It sets result.Notice only for EPUB, through EpubNotice, which finds the first div of class "epubnotice" and takes its text. The PPTX reader now caps the slides, masters and layouts it loads, and it emits a div of class "pptxnotice" with text such as "The presentation was read in part: 2 slide(s) past the first 10000 were not read". Nothing lifts that text into the load result, so a truncated deck looks the same as a complete one.

I don't want a second copy of the EPUB lookup. I'll generalise it into ReaderNotice(document, noticeClass), keep EpubNotice as a thin wrapper over it, and set the PPTX notice in LoadItemFile with the "pptxnotice" class. It takes the first matching div and stops walking once it has one, as before. When no such div exists it returns an empty notice, so decks that were read in full keep their current behaviour.

The item-loading test should register a fake PPTX converter whose output is one slide part holding "Kept", followed by the notice div. It then checks three things: the load is Ok, the notice text comes through exactly, and the lines. The slide walk is expected to give {"Kept", ""}. I take the trailing empty line to be the slide separator, and that expectation still needs checking against WalkSlideOutput. The notice div's text is not expected among the lines. I'll rename the test to cover decks alongside books and PDFs, and widen its comment to say so. The PDF part of the test, where a notice becomes the failure reason, stays as it is.